Reading a map's file again from disk should be one undoable edit on the open document. Today the editor cannot replace the whole map this way and still undo it. After an undo, the earlier steps in the history must find the same brush and entity objects they point at, or undoing further back breaks. Selection should clear on the exchange. A file without a "wad" key should take the default texture WAD, as it does when opened.

The edit layer already records small changes such as brush moves between owners, world keys and face textures. Each record holds pointers to the live objects. Replacing the document's contents with a freshly read fragment would destroy those objects and leave every earlier record pointing at freed memory. So the exchange should move objects rather than copy or rebuild them. I plan to swap the world keys, brush list, model entities, point entities, map format, game and the fractional-lines flag between the document and a fragment. The record then keeps the fragment, and undo and redo are the same swap done again. That also keeps the record cheap.

The "wad" key needs its own handling. A fragment without one means "the default", so the document takes kDefaultTextureWad in that case. The fragment gets back the old name as a value, and hasWorld is marked true so it trades back cleanly. I only reload the texture catalogue when the file name actually changes, so an undo within one WAD stays quiet. Selections must be cleared: entity, brush, point entity, vertex and face. Every view gets a repaint.

The test should exchange a near-empty Valve fragment that carries only a message. It then checks that the document holds the message, has no brushes or points, uses the Valve format and the default WAD, has nothing selected, and that listeners heard exactly once. After undo, the same world brush and light pointers should be back, along with the standard format, and the written map text should match its earlier text exactly.